When the render thread sees that a playing object has finished, it stops it. If a command stops the object and plays it again between that frame and the render thread's stop, the render thread stops the new run by mistake. A restarted object should keep playing.

Today the render loop in CollectQuads, and in the timeline command's loop as well, finds a finished object while holding Busy. It calls EndPresent and then a plain Stop. Stop only exchanges Playing to 0, and its winner releases the textures. Nothing ties that call to the run the frame saw. So in that window a command-side Stop followed by Play leaves Playing at 1, and the late render-side Stop then kills the fresh run. I'll have Play bump a per-object Run counter before it waits on Stopping. The render thread reads Run right after BeginPresent, since no Stop completes while Busy is held. It then calls a run-checked stop that counts itself into Stopping before it compares Run. Either it sees the new run and backs off, or the new Play is still waiting for Stopping to reach 0.

I'd rather not just recheck Playing or a clock value. Those can't tell the old run from a new one. Command-side Stop keeps its unconditional behaviour, and both forms share one private helper. The test has to present a run, then Stop and Play it. It should check that stopping the stale run returns false, the object still plays, and Stopping is back to 0. Stopping the current run should still work.